Building the application context still depends on a private, app-local builder helper. That logic should come from the shared trellis code generation, so every app reads its context the same way. Entry points that run `run.inner` must handle its result explicitly.

Right now this program includes a local `context_builder.hpp` and, inside the lambda it hands to `corvane_os_lib::build_context_on_thread`, calls `corvane_os_lib::detail::build_context(tables, assets)`. The "out-of-memory" variant throws `std::bad_alloc` before that call so the threaded path can be exercised. Afterwards it prints the first window's label from `context.config.app.windows`. I want the lambda to call the shared reader in `trellis/codegen/context_reader.hpp` instead. Keeping a per-app detail copy means the logic will drift from what codegen produces. Elsewhere, `run.inner` is being changed to return a result the callers unwrap with `.value()`, and those call sites change along with it.

I need to confirm that `trellis::codegen::read_context` returns the type `build_context_on_thread` expects. If it yields a result wrapper rather than a bare context, this call site needs unwrapping too. Once nothing uses the old local builder, it can probably be deleted. A test should pin down two things. The bad_alloc variant must still propagate through the thread helper. The normal path must still print a valid window label.